Ethernet-flagged packets in the enhanced tunnel have no shared switch state. MAC addresses that the inbound side sees are not available to the outbound handler when it picks a destination, so a TAP instance cannot forward frames the way a switch would. One instance should keep one MAC table that both directions use.

Right now `make_enhanced_outbound` takes only the virtual net slot, the send context and an optional IP stack view. The plugin builds the inbound and the outbound separately. Nothing links them, so whatever the inbound side learns about MAC addresses never reaches the outbound side, which routes the frames. I plan to add a trailing `macs` parameter that defaults to null. Existing callers then still compile, and a null value means the handler creates a table of its own. The plugin creates a single `ethernet::MacTable`, assigns it to `inbound->macs`, and passes the same pointer to the outbound.

Putting the table in a global or in the send context would also work, but the instance already owns the inbound and the outbound, so shared ownership between those two is the tightest fit. The inbound also needs to know whether the device is TAP, and it needs a weak handle to the send context for its ARP replies. A test should check that a MAC learned from an inbound frame steers a later outbound frame, and that with no table, flagged inbound packets are dropped.